The kvtsim server reads memory images and saves them through helpers that belong to the emulator's namespace. The command-line tool, the tests and the benchmarks now use the same image-file and atomic-write code. That code should live in a shared place under a shared namespace, and kvtsim should use it from there so the emulator no longer owns something other tools depend on.

Right now `serve` includes "image_file.h" and uses `k27emu::MemoryFile`, `k27emu::loadMemoryFile`, `k27emu::formatMemoryFile` and `k27emu::AtomicFile`. It loads an optional image into the calibrator's Procedure and Results memories. It opens the save target early, so that an unwritable path is reported before anything is served. On stop it commits both memories back. These helpers are general tooling, and other code also relies on them: the CLI's `Simulator`, its tests and the transfer benchmark. So they belong in a common header under the `kvttools` namespace.

In this file I switch the include to "common/image_file.h". I also add "common/files.h", because `AtomicFile` is probably declared there now. Then I requalify the four names as `kvttools::`. I leave `Calibrator` and `Memory` exactly as the file already uses them. The behaviour stays the same. A bad image still prints "kvtsim: " plus the error and returns `kExitUsage`. An unwritable save still fails before serving, and a failed commit still returns 1. Elsewhere, `Memory`, `MemoryRecord` and `DateStamp` move to `kvttools` as well, and the callers update to match. The existing kvtsim test, which serves an image and saves it on exit, is the right check. It should keep passing unchanged, apart from its include and its using-declarations, and confirm the round trip still holds.